The debug activity source still names the sound output "MacBook Air Speakers" in its sample sound activity. That is a Mac-specific name in a Linux build, so previews and screenshots look out of place. The sample needs a neutral, platform-appropriate speaker name that fits alongside "Built-in Display".

In DebugActivitySource::make, the ActivityKind::sound case builds an interrupt-priority sample with the speaker.wave.2.fill symbol, a bar at 0.62, and a 1.5 duration. Its subtitle is hard-coded as "MacBook Air Speakers". The display case next to it already uses the generic "Built-in Display". Other user-facing text in the project is moving away from macOS names toward Linux ones, such as Flatpak, package manager and OS name, so this string is left over from that. I will change only the label to "Built-in Speakers", which mirrors the display wording.

I will not read the real device name here. This is a debug sample, and a fixed string keeps previews deterministic. The glyph, bar value, duration and priority stay the same. Any snapshot or test that checks the sample text for the sound activity probably needs updating, so I should search for the old string. A test should confirm that the sound sample's subtitle is "Built-in Speakers".